The steering hint toward an enemy gives only the turn and the distance. A hint toward a place also says how far to climb or come down to it. The enemy hint should say the same, so that the player knows whether the target lies above or below.

In SteeringWords, a kTarget hint returns t.Snip2(kTargetHint, turn, away) straight away. A place hint, by contrast, is passed through PlaceHeightWords(a, hint.y, ...). That is what adds "level with you", "N ft above you" or "N ft below you". The enemy hint skips that step, so it never mentions height. The fix is to send the target text through the same PlaceHeightWords with hint.y. I am reusing the existing helper rather than writing new wording, so enemy and place hints read alike.

Its range stays to.range, so distance still reads as before; in the test expectations it grows with the height difference (2103 ft at 300 ft above, 2515 ft at 1500 ft below). The test should cover the level, above and far-below cases. It should also check the whole text for kTarget, as it already does for kObjective, so that no suffix slips in or gets lost.